Newer Yaesu rigs that share the FTdx9000's command set (FT-991, FT-710, FTDX101) answer a frequency query with nine digits, not eight. The FTdx9000 rig type can therefore show a wrong frequency. More generally, a reply whose frequency field has the wrong number of digits, or a blank or a sign in it, should give no reading at all, never a partial one. Mode 7 (CW on the reverse sideband, CW-L on the Yaesus) should count as CW in a status reply too. The program should also know that these rigs recall a band's own mode when a set frequency moves them to another band.

Today the header says each reader reads a field "when it is there in full, before the reply's ';'". The old helper, digitsAfter, takes a fixed width after the prefix and only asks that the frame go on past it. So a nine-digit Yaesu reply read as the FTdx9000's eight digits gives its first eight digits, which is the wrong frequency by a factor of ten. A twelve-digit Kenwood reply gets the same silent truncation. The header also says the status mode digit counts as CW only for 3, while the MD reader already treats 7 as CW. The two readers of the same command set disagree on this.

The fix is to make the frequency field's shape strict. The digits run from the prefix to the terminating ";", or in the status to where the next field starts. Their count must be one of the widths the rig type allows: 11 for Kenwood and Elecraft, 8 or 9 for the FTdx9000 type. Every character must be a digit. Anything else gives nothing. I could add a separate FT-991 rig type instead. But the command set is the same, and accepting both widths under the existing type means users with the newer rigs need no new setting. Rejecting a wrong shape outright is better than reading the part that fits, because a frequency that looks plausible and is wrong does more harm than a missing one. For CW, a single constexpr isCwDigit in the header gives the MD reader, the status reader and the Yaesu reader one definition covering both 3 and 7.

The edge cases need care. A blank at the start or end of the field, a leading minus, seven or ten digits for the Yaesu, twelve or ten for the Kenwood, and a reply not yet ended must all give no reading. The status field is fixed-position, so an "IF" reply cut short after nine digits and a ";" must not be read as a frequency. FSK reverse (9) must stay phone and not fall into CW. Set commands are probably fine as they are, but I still need to check the width used when writing frequencies for the FTdx9000 type.

The family also gains recallsBandModeWhenTuned() returning true. Rigs with per-band memories recall that band's mode when an "FA" moves them to another band, so whoever sends a frequency and then a mode must send them in the right order. The callers of that hook still need a look. The rig emulator used in tests needs an FT991 kind with nine digits, strict set-command widths and optional per-band mode memory, so this behaviour can be exercised.

Tests should go case by case: eleven digits accepted and twelve or ten rejected for Kenwood and Elecraft, eight and nine accepted and seven or ten rejected for the Yaesu, blanks and signs rejected, the status field's shape enforced, and mode 7 read as CW in every reply form while 2 and 9 stay phone.